A hatch pattern now reaches the print generators as many separate short lines, one call each. A filled area with holes cannot be drawn as one shape at all. Generators need a way to receive both in a single call. CGM output can then use its compact disjoint-polyline and polygon-set elements, and holes stay empty.

In the base print generator, lines go out through the line operations and areas through DrawPolygon. DrawPolygon takes one closed outline, so a region with holes has nothing to map to. Hatching costs one call per line, which is also one output element per line in the CGM writer. I am adding two virtual operations to the base class. One takes count segments as x1, y1, x2, y2. The other takes loopCount loops with per-loop point counts and fills them even-odd, so a loop inside another is a hole. Both go after SetDashPattern so the existing order in the virtual table stays as it is. The base defaults keep generators that do not override them working. DrawSegments draws one line per segment. DrawPolygonSet draws each loop of at least 3 points as its own DrawPolygon. That loses the holes, but it is fine for generators that only measure.

The CGM and recording generators override both operations. The CGM version has to reject bad input: negative point counts, a total of fewer than 3 points, overflow of 2*total or 4*count, and non-finite coordinates. It closes each loop with an invisible edge. It splits output into chunks of at most kSegmentsPerElement segments. When a line type must be cut into dashes, it falls back to drawing each segment on its own. Tests should check the recorded output strings. They should also cover the chunk boundary, the rejection cases, and that the base fallback skips loops with fewer than 3 points.